The game table is scaled and centred in two separate places: once when the view lays out its seats, buttons and coordinate points, and again every frame when the off-screen canvas is drawn to the window. The two calculations differ. Layout caps the scale and stores a content size, while drawing recomputes the scale with no cap and takes its centring offset from that stored size, which may be out of date. At very large windows, or right after a resize, the drawn table can drift away from where buttons, card counts and hit areas sit. There should be one fitting rule that both use.

Right now `CGameClientView::RenderFrame` computes its own scale as the smaller of width over 1280 and height over 720. It then centres the canvas sprite using half the absolute difference between the screen size and `m_nContentWidth`/`m_nContentHeight`, and passes that same offset and scale to `DrawCardCounts`. Those content sizes are not computed in `RenderFrame`. `ArrangeView` sets them, along with its own copy of the scale. That copy is clamped to `kMaxScale` and uses file-local `kDesignWidth`/`kDesignHeight`. `ToScreen` then places every design point with `m_fOffsetX`/`m_fOffsetY`.

So one letterbox rule lives in two places with two different results. The render path never applies the clamp. On a screen large enough to pass the cap, the sprite would be drawn bigger than the content box the layout thinks it has. The render offsets also combine the current screen size with content dimensions from the last `ArrangeView` call. If a frame runs before layout catches up with a new size, the sprite's position and the card-count overlay reflect a mix of the two sizes. Buttons and seat points come from `ToScreen` and stay consistent with the layout, so they would no longer line up with the drawn table.

I could have `RenderFrame` just reuse `m_fScale`, `m_fOffsetX` and `m_fOffsetY`. That ties drawing to whatever layout last saw rather than to the size being drawn now, which keeps the staleness problem. Instead I want one pure function of (width, height) that returns scale, content size and both offsets. Then `ArrangeView` stores its result, and `RenderFrame` calls the same function with the live size. For the same input they cannot disagree. Because the design size and the cap are part of the rule, they should live with that function in a shared frame-level header, and the local `kDesignWidth`, `kDesignHeight` and `kMaxScale` go away. `ToScreen` then refers to the shared design width and height. The helper is probably in `platform/frame`, since other views may want the same fit.

Edge cases are a zero-sized or tiny window, where the scale can reach zero and the content size truncates. Another is a window whose aspect ratio is exactly the design's, where one offset should be zero. Then there is a window past the cap, where the content box stops growing and both offsets take up the slack. I need to check how the shared helper treats a screen smaller than the content on an axis. The old code took an absolute difference there, and I want the new rule to keep the table centred rather than mirrored. It is worth a look.

Nothing else in this file needs to move. `DrawCardCounts` and `DrawCentredNumber` already take scale and offsets as arguments. The remaining edits in the file are only line reflows to the wider column limit. The frame-buttons `Refresh` call being dropped from `DrawGui` is a separate change alongside this one.

A test should feed a range of sizes through the fit function: design aspect, wide, tall, tiny, zero, and beyond the cap. It should assert that content size is the truncated scale times the design size and that offsets centre that box. It should also pin that the scale stops at the cap. Separately, after `ArrangeView(w, h)`, `ToScreen` of the design corners should land on the edges of the rectangle that `RenderFrame` would draw for the same w and h.